Line-based reading of records ends the input as soon as a line grows past a small multiple of the record limit. With a small byte limit, an ordinary record line padded with a lot of white space or comments gets cut and stops the reading. The cap should only catch truly endless input, such as a device or binary file. Also, an over-long line, or a document's tree whose text is empty, is currently dropped silently instead of reaching the handler.

Today `LineRecords` sets `lineLimit_` to twice `TextLimit(byteLimit)`, and `TextLines::Take` cuts once `lineSize_` passes `2 * limit_`. The cap exists so that an endless line cannot keep reading forever. But it scales with the byte limit, and white space and comments count toward the line size. With a small limit, a valid line that is heavily commented ends the whole input. I want the cap to keep its job without that false positive. So I'll add a helper, `EndlessLine`, that returns the larger of twice the text limit and a fixed 64 MiB floor, and use it in both places. Both places then apply the same rule. Large limits still scale as before, and small ones get a generous minimum. Dropping the cap entirely would bring back the endless-device problem, and a larger multiplier would still fail for tiny limits.

Separately, `EndLine` only calls the handler when `text_` is non-empty. An overflowed line whose kept text is empty vanishes without a report. A stored tree with no text is lost too, even though it is a record. I'll also call the handler when `storedTree_` or `overflow_` is set. Tests should pin down that a commented line well past four times a small byte limit (but under the floor) is still parsed. Past the floor, input should end and the handler should see the overflow flag. An empty tree record should also reach the handler.